Three report layouts (QV type, QV action and QV position) all finish their group header the same way. They add the column headings at some top, draw a rule 5 units below that top, set the header height one unit past the rule, and append a detail row made from the same columns. Each layout copies these four steps with its offsets typed in by hand. That makes it easy for one copy to drift, for example a rule that no longer lines up with its headings. I want that ending written once and shared. The printed output of all three reports must stay exactly the same.

Each of QvTypeLayout, QvActionLayout and QvPositionLayout ends the same way. It calls AddHeadings on layout.group.header at a top value (7, 17 or 8), pushes a QLineF rule at top + 5 (12, 22, 13), sets the group height to top + 6 (13, 23, 14), and pushes Row(columns) onto layout.detail. The only things that really vary are the heading top and the rule's length (88, 58, 124). The rule and height offsets are the same fixed relationship, repeated as literals, and that is why the copies can drift. A small helper next to KeptGroup and AddLabelled that takes the layout, the column span, the top and the rule width captures the pattern. The offsets then live in one place.

I take the whole layout and not just the band, because the detail row belongs in the same step. If the helper only handled the header, every caller would still have to remember to add Row(columns) on its own. The columns come in as a std::span<const TReportColumnSpec>, which probably matches what AddHeadings and Row already accept; that still needs a check so each call site's columns variable converts cleanly. Rule width stays a parameter, since the three reports use different widths that don't obviously follow from their columns. Working the width out from the column extents would be neater, but it risks changing output.

Each layout still adds its own labels before the helper runs, and those don't affect the heading position, so the order is safe. A test should build each of the three layouts and compare against the current literal values. It should check the header height, the rule endpoints (0, top+5)–(width, top+5), the heading rectangles, and that detail has exactly one row with the same fields as before.